Several places in the code each walk a Windows path by hand to find its last backslash, stepping over double-byte characters whose second byte can look like one. The copies drift and are easy to get wrong. File search and the other callers should share one correct way of finding where the folder part ends.

In FindFiles I currently loop over the pattern with NextChar and remember the position of the last backslash. That gives a position or npos, and the code uses it to split the pattern into a folder (up to and including the backslash, or "." when there is none) and a mask. The paths header already declares LastBackslash, which returns exactly that: the last backslash that is not the second byte of a double-byte character, or npos. So I include the header and call it. The folder and mask logic stays as it is, and npos still selects "." and the whole pattern.

The same loop appears in the message shortening, the application title, CanWriteFile, and both FolderEnd copies in the working-copy code. Most of those callers want the index just past the backslash, or 0, so I add FileNameStart next to LastBackslash and drop the FolderEnd duplicates. ShortenPathForMessage has to fall back to its root when there is no backslash or the last one is before the root. A test should pin FileNameStart on paths containing \x5C trail bytes, on a drive root, and on a path with no folder.